The Params tab of the main window is empty. The settings file loads the property settings at startup, but nothing shows them. The sensitivity and zone-length correspondence tables, the filter lists, the oscillogram display options and the coefficients can't be seen or edited in the console. Apply does nothing on that tab. Developers need to review and change these values from the tab and apply them.

Right now the TfmMain constructor copies settings.properties into a private records::PropertySettings member, and nothing displays it. pcMainChange has an empty case for Page::Params. actApplyExecute only forwards to btnApplyRangeClick when the Range page is active. I'll give the tab its own widget holding the two grids, the lists, the check box, the threshold-mode group and the coefficient boxes. The grids edit sensTable and zoneTable in place. Since the controls then hold the current state, I'll drop the separate properties member rather than keep two copies that could drift apart. Anything that needs the settings can ask the page for them instead.

At startup, after LoadAtStartUp, the page is filled with pgParams->ShowSettings(settings.properties) and pgParams->ShowTables(). Switching to the tab calls tsParamsShow, which probably refreshes the coefficient boxes so that half-typed values are dropped. Apply on the Params page goes to btnApplayParamsClick. The header needs the page pointer, the three handlers and a builder for the page. I also need to check that every remaining reader of the old member now uses the page. Tests should pin down that Apply takes the coefficients, grid cells and lists, and that the oscillogram picks up the display options straight away. They should also pin down that a threshold group with no selection reports -1.